The test sources have drifted from the project's formatter style. In this catalogue test file, some calls and brace-initialised fixture lists are wrapped by hand in ways the formatter would not produce, and trailing comments in a table of cases are not aligned. The same drift appears in other sources. A formatting check would flag these files, and any later edit that runs the formatter would carry unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change to what any test does or checks.

Nothing here is broken at run time. The fixture's insert loop passes its SQL and its bound values to EXPECT_TRUE around database_->Execute. That call breaks right after the opening parenthesis and hangs the arguments on an extra indent, which is not the layout the formatter picks. The two CountryList tests build a CatalogueFixture from brace lists packed by hand, one onto two lines and one onto two uneven lines. In the CheckGameInput case table, two trailing comments sit in different columns. Each of these is a difference in layout only.

I will run the project's formatter over the file rather than adjust the lines by hand, so the result is exactly what a check-mode run expects and will not be undone by the next format. The other sources in the same pass get identical treatment: include order, one-line function bodies, long for-range initialisers and a chained Execute call. Doing them together keeps the drift out of later work. Changing the style settings to accept the current layout would also remove the warnings, but it would move every other file away from a style that most of the code already follows.

There are a few things to watch. The adjacent string literals that form the INSERT statement must stay next to each other and keep their quoted identifiers, so the SQL text does not change. The first fixture list fits on one line once it moves after the opening parenthesis. The second does not fit, so the formatter puts one pair per line; that is fine, and the country values, including the differently cased usa and USA, stay the same. The realigned comments in the case table keep their text. Values like "1st" and " 49 balls" keep their spaces, because the formatter does not touch the inside of string literals.

No new test is needed. The existing tests should build and pass exactly as before, since no token changes, only whitespace. The check that matters is that the formatter, run in check mode or run a second time, leaves the file unchanged. A diff that ignores whitespace should come out empty.